When the game cannot find out which folder it was started from, it currently falls back to some guess, and that guess could be the working directory. Scores may then be read from or written to the wrong place. Instead, the game should play with the default hall of fame kept in memory and write no file anywhere. When a record cannot be saved, it should tell the player why.

Today Game holds programDir as a plain std::string, so every caller must come up with some directory even when the program's own folder cannot be read. GetProgramDir is changing to return an optional, with a reason, rather than guess. That means the Game constructor and the programDir member have to become std::optional<std::string> too, so that "no folder" can be stated honestly instead of passed as an empty or invented path. An empty string would also work, but it would quietly resolve against the working directory, which is exactly what I want to avoid. The comment on the member should say that an empty optional means no score file and an in-memory hall of fame.

The users of the field need to follow. LoadScores should take DefaultHighScores and return early. SaveRecord should tell the player that the folder is unknown and write nothing. QtPlatform now receives the same optional for finding the sound module. The tests should check two things. First, a run from inside a temporary working directory shows the defaults and leaves that directory empty. Second, a new record is kept in memory, the existing file stays unchanged, and exactly one notice names the reason.